Which provider each cleanup pane runs, and whether it shows sample data, depends on a process-wide demonstration switch. A test or second window cannot choose real or sample behaviour on its own. The window's models should follow whatever services the window was built with, so the choice is made per window and can be tested.

Today the WindowModels constructor takes nothing and asks the free function providerFor for each catalogue row. That function checks Demo::on() and returns either Demo::provider for the pane or the row's own provider. Every window therefore gets whatever the global switch says, and so do the tests. I plan to give WindowModels a shared_ptr to const Services, defaulting to Services::real(), and keep it as a public member. The panes then get their providers from services->provider(screen), and providerFor can go away. I prefer this to keeping providerFor with a parameter because screens also need the same object. History needs it for its entries, and MainWindow needs it for the access probe. Holding one shared instance keeps them consistent.

MainWindow should pass its services into the models and put them in ScreenContext. HistoryView should take them too. The overview demo test should build WindowModels from Services::samples() and check that the sample figures appear. The Trash model still reads the global switch, so that test keeps running in a child process with ORVANE_DEMO set.